In the quality-assessment window, the segments table shows a summary (mean) row at the bottom. Nothing visually separates it from the member rows above it, so it reads like just another segment. It should be set off with a clear black rule along its top edge. The fixed leading columns should also open at sensible widths.

The segmented table model already knows about its summary row. The comment in the model says that when m_withMean is set, the last row is the summary row. The QTreeView VST_Segments, though, paints every row the same way. The model can hand back colours or fonts through data(), but it has no role for drawing a border. So the cleanest hook is a small QStyledItemDelegate subclass installed on the view. It lets the base class paint the cell as usual, then draws a black line across option.rect's top edge whenever index.row() equals the model's memberCount().

I use qobject_cast to TSegmentedTableModel so the delegate does nothing on any other model. I save and restore the painter so the pen change doesn't leak into other cells. Because every cell in the row draws its own segment, the line spans the full width of the row.

In FillVST I also set the five fixed column widths. A test should check that only the summary row gets the rule.